The replaced global allocation functions cover only the plain and array forms. A nothrow new probably still goes to the sanitizer's allocator and is then released through our free-based delete. Nothrow allocations should be counted and freed the same way as the others, so blocks never cross allocators.

In this branch the file replaces the plain and array operator new with `allocate`. It also replaces the plain, array and sized deletes, all of which call `std::free`. The nothrow news are not replaced, so a `new (std::nothrow)` probably gets its memory from the sanitizer's runtime. The ordinary delete later hands that block to `std::free`, which is a mismatched pair. Those allocations also skip `count()`, so any tally built on it misses them. The aligned overloads take a different path entirely, pair only among themselves, and can stay with the sanitizer.

I add nothrow new and new[]. Each calls `count()` and then `std::malloc`, bumping a zero size to 1 so that it still returns a distinct pointer. I don't route them through `allocate`, because that probably throws on failure, and a nothrow form has to return null instead. I also add the nothrow delete and delete[], which run when a constructor throws inside a nothrow new-expression, so that path frees through `std::free` as well. A test should allocate with `std::nothrow`, delete normally, and check that the sanitizer reports no mismatch. It should also check that the count goes up for nothrow allocations.